Several battle files each carry their own private copy of the same "clamp a wide value into a 32-bit Long" helper (ToLong in a few places, ClampToLong in another), while the formation code keeps SaturateToLong for itself. The copies can drift apart and hide which overflow rule the game uses. Hit point arithmetic in action preparation and enemy planning should saturate through one shared conversion that every module can reach, with unchanged results.

Here, PrepareActions doubles PhasePower for wish 1 and PlanEnemy adds a healer's UnitHP to, or takes a hit from, PhaseHP[target]. Each result goes through a local ToLong(long long) that clamps to INT32_MIN..INT32_MAX. The heal, attack and appearance code carry near-identical copies, and SaturateToLong(double) sits in the formation module, declared in its header. I plan to move SaturateToLong's declaration into the common numeric helpers header beside Int, RoundHalfEven and Ceiling. This file already calls Ceiling, so it probably already includes that header. Then I drop every local copy and call the shared one. I keep the double signature rather than adding a long long overload. The appearance code passes doubles like UnitMaxHP times 2.0 or 5.0, and one entry point is simpler.

Passing long long into a double parameter needs care. The sums here come from two 32-bit values, or twice one, so they stay well under 2^53 and convert exactly. SaturateToLong returns the limit when the value is at or beyond max or min, and casts otherwise. For integral input that gives the same result as std::clamp. The definition must move out of the formation file into the shared source, and the formation header drops its declaration. A test should pin that a heal pushing PhaseHP past INT32_MAX stops at INT32_MAX, that a large hit stops at INT32_MIN, and that wish 1 with a huge PhasePower saturates ActPower. Ordinary in-range values must come out unchanged.